The filter box turns on its clear button as soon as it is built. That means the icon theme gets looked up and every image format plugin is probed during startup, in a window that may never be filtered at all. That costs start time and memory. The clear button should show up only once the box holds text, whether the user types it or a restart restores a saved filter. It should still clear the box and bring back every row.

Right now the FilterBox constructor calls setClearButtonEnabled(true) unconditionally. The cost of that call is the icon lookup and the plugin probing, not drawing anything, so the button has to stay disabled until it is actually needed. I'm watching textChanged and enabling the button the first time the text is non-empty. After that I never turn it off again, because toggling it wouldn't save anything once the plugins are loaded. A saved filter that a restart puts back goes through setText, which emits textChanged, so that path is covered too. I could have enabled it on focus instead, but the restored filter never gets focus, and a button missing over visible text would look broken.

The test needs to pin the exact sequence. On a fresh box the button is disabled and the internal clear action (_q_qlineeditclearaction) doesn't exist yet. Setting the empty string leaves it disabled. "A" enables it, clearing back to "" keeps it enabled, and "B" still shows it. Then I click the real QToolButton whose default action is the clear action, the way a player would, and check that the text is empty and all rows are listed again. Last, I set "A", save the table, restart, and confirm the filter comes back with the button already enabled and that clicking it clears the box.